Only the selection page of the Win32 wizard gets a screenshot today, and it is filled with generic test entries. The Qt back end, by contrast, gets pictures of all three wizard pages (dependencies, selection, completion), filled from the language's own strings with sample plug-ins. That makes the two back ends hard to compare side by side in English and in right-to-left Hebrew. Both screenshot runs should show the same three pages with the same content and name their files consistently, so that a difference between the pictures means a real difference in rendering.

The Qt screenshot test builds its own demo pages at the top of the file. ReportDemo (template 121) fills the report edit from library strings 4036, 4028, 4037, 4072 and 4078, uses a small WithId helper that replaces "%s" in string 4020 with a plug-in name, and turns on both scroll bars. ChoiceDemo (template 112) sets the title from 4025, fills a CheckListBox with three NORVIK entries, checks the first and third, selects the second, and puts 1250 in control 1024. DoneDemo (template 120) fills the removed and installed lists when the page becomes active. DemoSheet takes its title from string 4025 and applies right-to-left in OnInitDialog. The test then adds the three pages to the sheet, switches on wizard mode and plays a script that captures each page and clicks next, or finish on the last page.

The Win32 screenshot test needs exactly the same wizard. Today it uses ThreePageWizard from the shared test pages, captures only the selection page and then cancels. I could copy the demo pages into the Win32 test, but then the two copies would drift apart, and the pictures are only worth comparing if both back ends draw the same content. So I'll move the pages into a shared header, SheetDemoPages.h, behind a DemoWizard type. Its constructor takes the right-to-left flag and exposes `sheet`, already holding the three pages in wizard mode. Each test then builds `DemoWizard wizard(GetParam().rightToLeft)` and calls `wizard.sheet.DoModal()`. Both tests keep their own scripts, because the drivers differ: OnSheet receives a QDialog in one test and an HWND in the other.

Page lifetime needs care. Right now the pages are locals that outlive the sheet's DoModal call. Inside DemoWizard they should be members declared before `sheet`, so they still exist while it runs. Right-to-left also has to stay where it is, applied in the sheet's OnInitDialog through SetRightToLeft, so mirroring happens before the pages are shown. The `using resources::LoadString` line and the WithId helper move with the pages, and this file no longer needs them. LoadString reads the currently loaded library, so the pages must be built after the test's resources are loaded. In the Win32 test that holds, since LoadedResources comes before DemoWizard. In this file I should check that the fixture loads the language before the test body builds the wizard.

On the Win32 side the test becomes EveryPage. For each of 121, 112 and 120 it saves win32-<template>-<suffix>.bmp and then presses next, or finish on the last page. The Language field changes from a full file name to a suffix ("en" or "rtl-MRI2961"), and the test expects ID_WIZFINISH. Failed saves are collected and reported by path. One detail there: streaming `failed.front()` when the vector is empty is evaluated only if the expectation fails, so it is harmless. The scripts/screenshots conversion may need a look for the new file names.

Hebrew pages drawn under Wine may show boxes if the dialog face lacks the letters. I'll add a Win32 test that draws each letter from U+05D0 to U+05EA in "MS Shell Dlg 2" and compares the pixels against U+0378, a code point no font has. It also checks that "A" differs from that missing-glyph drawing, so the comparison itself is known to work.

For this file, the test should still walk all three pages in order and end on ID_WIZFINISH with the player finished. The page contents should come out unchanged, now that they come from the shared header rather than local definitions.